When a profile is applied to the mouse, a key whose macro or recoil macro failed to load pops up a cryptic "Invalid key … FunID/MacroID" box, once per key. Keys beyond what the connected mouse actually has are still processed. A macro key can also land on another key's slot when its stored matrix index is wrong. The apply should send such keys without function rather than interrupting per key. It should tell the user together which keys lost their missing macro. It should ignore keys the mouse lacks, and always place a key by the mouse's own default layout.

Today `KeysToMatrix` walks every key slot up to `MS_MATRIX_KEYS`, skips unassigned ones, and asks `KeyCode` for the hardware code. When that comes back `HW_CODE_NONE` it raises the "Invalid key" message box and moves on. Otherwise it places the code at `ctx.DefMsKey(0, j).dwMatrixInx - 1`. It never checks `ctx.MsKeyCount()`, so for a mouse with fewer keys it reads default records for keys the mouse does not have. `HdData`, for macro keys, logs "Set To Macro NULL" when the record is missing and continues silently. Where the record exists, it places the block by the key record's own `k.dwMatrixInx`. The two functions therefore disagree on where a key goes, and a stored index that is off can put a macro on another key's place.

The root causes are that a macro key whose record did not load looks to `KeysToMatrix` like a broken key, and that placement has no single definition. I want one function, `MsKeyPlace`, that gives the place of key `j`. It uses only the mouse's default record. It returns -1 unless `j` is below both `MsKeyCount()` and `MS_MATRIX_KEYS` and the default index lies between 1 and `MS_MATRIX_KEYS`. Both `KeysToMatrix` and `HdData` use it, and I declare it in the header with a comment stating that a stored record's own index is never used. I considered trusting `k.dwMatrixInx` when it is in range, but then a damaged profile can still overwrite a neighbour. The default table is what the hardware layout actually is.

In `KeysToMatrix` a key without a place is now skipped before its code is even computed. When the code is `HW_CODE_NONE` and the key is a macro or recoil-macro key whose record `ctx.FindMacro`/`ctx.FindBullet` cannot find, I log it and leave the slot at `MS_KEY_NONE` instead of showing the box. Only a genuinely unencodable key keeps the "Invalid key" message. In `HdData`, the missing-record branch appends `j` to a new `missing` list in `MS_HD_DATA`, but only when the key has a place. That way a key the mouse lacks is not reported, and the list stays within `MS_MATRIX_KEYS` entries. The "Matrix inx warning" box remains for a key the mouse has but whose default index is bad. For a key past `MsKeyCount()` it becomes a log line, since that is expected rather than an error.

Other things have to follow. `missingCount` must start at zero wherever `MS_HD_DATA` is initialised, and I need to check that `HdData` clears its output. The apply code that already reports `leftOut` keys should probably report `missing` the same way, naming the keys sent without function because their macro file did not load. That reporting lives outside this file and still needs doing.

For edge cases: a key whose `KeyCode` succeeds is untouched by the missing-record path, because the record check only runs on `HW_CODE_NONE`. The recoil-macro and gun numbering afterwards still runs in matrix order over the filled codes. A skipped key simply contributes nothing, though I should confirm the numbering loop copes with `MS_KEY_NONE` slots.

Tests should cover several cases. A mouse with fewer keys than the matrix and a key set assigning a key beyond the count should send nothing for that key and show no box. A macro key whose macro is absent from the stores should leave its slot empty, show no message box, and appear exactly once in `missing`. A key record whose stored `dwMatrixInx` points at another key's place should still have its macro block placed at its default place. A key with an invalid default index on a mouse that has it should still raise the warning.